In tweak mode (rv3 -d) a show can be played live over OSC, but a MIDI controller cannot drive it at all. A performer with a fader box wants to start rv3 -d --midi [PORT] and have knobs and buttons move the same morphs the tweak window moves, mapped by data/controls.txt. They also want to see in the tweak window which port is connected and what the controls are doing. Asking for MIDI outside tweak mode, or in a build without MIDI support, should fail clearly at startup and not be quietly ignored.

RunShow builds the form, the host, an optional launcher and the tweak window, then runs AppLoop. Each frame a callback makes the GL device current. The command-line side, StartOptions::Midi and its parsing, is being done in the other files. What is still missing is where that option takes effect: nothing creates a MIDI input, and nothing ever calls it. EngineTweak::Update already turns its own live input (OSC) through live_->Turn(). For MIDI to feed the same morphs, it has to go through the same SessionControl, so that a morph moves once a frame whatever the source. EngineTweak now exposes Control(), which returns null outside tweak mode.

So in RunShow I dynamic_cast the tweak pointer to EngineTweak. Only when there is a session, a Control(), and options.Midi do I build a LiveMidi. It gets the control, form.Show.ParamBorders, the port string, a clock lambda reading form.Clock.runningTime, and the form. I call midi->Turn() from the per-frame callback right after MakeDeviceCurrent, so MIDI moves on the tweak window's turn. I considered giving EngineTweak ownership of LiveMidi. That would pull MIDI headers and the port option into the engine class, so keeping it in RunShow next to the other program-level wiring seems cleaner. The status box goes through SdlTweakWindow::SetExtraBox. It draws DrawMidiPanel from the input's StateLine, Controls, Tempo and the param borders, with a MidiPanelChoices held in the mutable lambda so the choices last across frames.

There are two lifetime edges. The extra box captures midi by reference, so after loop.Run() I clear it with SetExtraBox({}) before midi goes out of scope. Otherwise a later draw would call into a freed object. The callback's `if (midi)` check covers the case where --midi was not given. The other edge is a build without MIDI. The parser still accepts --midi, so main checks midi::MidiBuilt() right after parsing. It prints kMidiNotBuilt and returns 2, the same code as other command-line errors, before any folder search or window exists.

The parser tests pin down the optional port: a following word that does not start with "-" is taken as the port, otherwise the port is empty. They also pin the error for --midi outside -d. RunShow needs a real session and port to test, so the main thing to check for it is that the box is cleared on exit and that nothing is wired up when Control() is null.